The FTP Site dialog, used to add or update a server in the Multiple FTP Put site list, only asks for site, login, password, directory and port. There is no way to say whether a site uses FTP over TLS, so every site entered there is treated as plain FTP. The dialog should offer a choice of no encryption, explicit TLS or implicit TLS, open showing the site's current choice, and return that choice with the other fields. When the user switches modes and the port still holds the default for the old mode, the port should move to the new mode's default. A port the user typed should be left alone.

Right now SiteDialog builds a form of line edits for host, login, password, folder and port, plus an anonymous check box wired to OnAnonymousToggled. Fields() copies those texts and hostEditable_ into a SiteFields. Nothing carries an encryption mode in or out. The site list, the profile form and the transfer site are all gaining an encryption setting, so the dialog that edits a site needs to show it and hand it back. Without that, updating a site would have no way to keep or change its mode.

I want one combo with three entries, None, Explicit TLS (AUTH TLS) and Implicit TLS. ProfileSiteForm needs the same list, so the combo is built by a free function, MakeEncryptionCombo, and not inside the constructor. Each item stores the Encryption value as item data rather than relying on row order. SelectEncryption can then find an entry with findData, and EncryptionOf can read the choice back through currentData, without either one depending on the order of the rows. If findData misses, selection falls back to index 0. When reading back, an unexpected value maps to Explicit, so the result never silently becomes no encryption. EncryptionShortText gives the shorter labels the site list's new Encryption column shows.

The port should follow the mode only when the user has not chosen a port of their own. FollowEncryptionPort does nothing if the mode did not change. It also does nothing unless the trimmed port text equals DefaultPortFor of the previous mode. Otherwise it writes the new mode's default. QComboBox's currentIndexChanged does not tell me the previous selection, so the dialog keeps shownEncryption_. It starts from fields.encryption, and OnEncryptionChosen updates it after each change. The other option is comparing against the port passed in at construction. That would go wrong after two switches in a row, because the port would already have moved away from the value the dialog opened with.

Ordering matters in the constructor. I select the initial mode before connecting currentIndexChanged, so opening the dialog never rewrites the port. This matches how the anonymous box is connected only after its initial check. The new row goes after Port and before the anonymous box, with an &E mnemonic and an accessible name of "Encryption". I need to check that &E does not clash with the other labels.

Elsewhere, SiteFields needs an encryption member and the header needs encryption_ and shownEncryption_. The helper functions must also be declared in the header, because other files call them. The list view has to pass old.encryption when updating. When adding a site it should pass the quick-connect default. SiteOfFields should fall back to the mode's default port rather than a fixed one. DefaultPortFor probably lives in the session settings code, so I need to confirm that SiteDialog's source can reach it.

Tests should check the following. EncryptionOf returns each of the three modes for its entry. SelectEncryption of each mode makes EncryptionOf return that mode. Fields() carries the chosen mode. Opening the dialog with any mode leaves the port text untouched. Switching modes with the old default in the port moves it to the new default, and this still works when the port text has surrounding spaces. A custom port survives switching. Two switches in a row move the port each time. Selecting the same mode again changes nothing.